A pupil or teacher can only name an exercise by its bare number. There is no way to ask for it without hints or correction, on the command line or in the page link. A test setting needs that. The command line should accept `--sans-aide` or an exercise name that carries the same meaning, and the web page should show and accept such an address.

Right now this header declares ExerciseId and two functions. NameOf joins the kind and the number with a dash. ReadExerciseId reads back "kind-number" and falls back to the first kind when there is no dash. The command line and the web build ignore all of it: they call ParseExerciseNumber, so they never see a kind and have no notion of help. Rather than stretch ExerciseId, I am moving exercise naming into its own address header. It will have AddressOf and ReadExerciseAddress, plus an address that records withoutHelp as well as kind and number. This header includes it, and the old definitions leave the other source file. A number of 0 means one chosen at random.

Every caller of ExerciseId, NameOf or ReadExerciseId probably still needs a look. On the web side, paraline_parse_number and paraline_open give way to paraline_read_address and paraline_open_address. The screen JSON gains an address and helpOffered. Tests should pin three things. An address must round-trip through AddressOf and ReadExerciseAddress both with and without help. Unknown kinds must be rejected. On the command line, the option and a help-free name must be combined with a logical OR.